Pasting or moving into a folder whose name is not valid UTF-8 fails today. This happens whether the folder is given on the command line or handed to the running instance. Such folders should work exactly like any other, because Linux file names are bytes and users do have them.

Today the folder travels as a QString from the command line, through the D-Bus call and the commandRequested signal, into AppDelegate::runCommand, which queues it in pendingCommands_ until launch. There it is turned back into bytes with QFile::encodeName before FolderArgument::resolve. A name with invalid UTF-8 is damaged at the first decode, so by the time it reaches encodeName the original bytes are already gone. Re-encoding at the end cannot recover them. The fix is to keep the raw bytes from start to finish, so runCommand and pendingCommands_ should hold a QByteArray and pass folder.toStdString() straight to resolve.

The rest of the path has to follow. CommandLine::parse should take byte arguments and a byte working directory. The service signal should carry bytes. The client should fall back to a byte-array method only when the bytes don't round-trip through UTF-8, so that an older instance still understands ordinary names. The command-line tests should pin invalid bytes as the folder, including after "--", as a relative path made absolute, and before an option.